The C++ sources do not follow one layout. The result-actions window code, the print destination code, the results benchmark and several tests put function-opening braces on the signature line and wrap long calls by hand. Includes are sometimes out of order, and lines are broken in ways the formatter would undo. Every file should match the project's agreed formatting: function bodies open on their own line, includes sorted, trivial switch cases kept compact, long calls wrapped consistently. The point is that running the formatter leaves the tree untouched and later diffs show only real edits. Behaviour must not change.

The result-actions file works, but its layout does not match the style the rest of the project is meant to follow. Every member function, the `ResultActions` constructor included, opens its brace at the end of the signature. In the include block, `results/print_step.h` sits between `main_window.h` and `progress_run.h`, which breaks the sorted order. The call to `results::computeResults` inside `computeResults()` is wrapped by hand, with the progress lambda indented in its own style. The `switch` over `step.numberBox` in `apply` spreads even the one-statement cases over several lines. The sibling files have the same problems: the `PrintDestination` functions, the benchmark's `baseline`, `removeFiles`, `measure` and `main`, and the test helpers and `TEST` bodies.

The cause is simply that the code was never run through the formatter with the current settings. Those settings are probably a separate brace after function definitions, case labels allowed on one line when short, sorted includes, and a fixed column limit. I want the code to be what the formatter produces, not a close hand-made copy, so I will run the formatter over the affected files and not tidy them by eye. Manual fixes would drift again on the next edit. Reformatting whole files means the next real change to any of them carries no whitespace noise.

What comes out follows from those rules. Each function body's brace goes on its own line. So does the constructor's brace after the member initialisers `m_window` and `m_controls`. The `results/print_step.h` include moves after `results/busy_pointer.h`. The `computeResults` call is aligned on its opening parenthesis, and the inner `runWithProgress` call breaks so the Japanese progress text fits. The `Keep` and `Clear` cases fold onto one line. `ShowNumber` stays multi-line because its `setText(QString::number(*step.shownSheet))` statement is too long to fit. In the benchmark, the single over-long lambda passed to `computeResults` gets wrapped. In the window test, the `answerMessageBoxes()` assignment now fits on one line and gets joined.

The edge cases are about meaning, not layout. Reordering the includes is harmless only if no header depends on another being included first. `print_step.h` moving later should be fine, but the build is what confirms it. The reflowed lambda must still capture `this` and pass `&m_window`, the same message string, `count` and `work` unchanged. The string literal with its `_s` suffix must not be split or re-encoded. The folded switch cases must keep their `break`s, so no fall-through appears.

Nothing else has to change in the logic. Any other sources not yet passed through the formatter probably need the same treatment in this pass, so the whole tree becomes stable at once. Otherwise the first person to touch them inherits a noisy diff. Someone should check that the formatter configuration is the one that actually gets applied, so CI or editors do not fight over brace placement.

No new test is needed for behaviour. The existing `ResultBrowser` and `ResultActions` tests and the benchmark should still compile and behave as before, because only whitespace and include order move. What deserves pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, so a later hand-formatted function is caught automatically and not left to review.